A foreign CSV whose first line names its columns with words we do not recognise ("Feld1…Feld16", "項目1…項目17") can be taken for our own export, because the lines under it happen to look like ours. Such files should be detected as foreign, so they go through the import preview and are not read blindly.

The own-format check in ownFormat already copes with damaged lines. A file counts as ours when good lines outnumber damaged ones, so one bad line among three good ones passes, while one good line and one bad line fails. What it probably does not treat as decisive is a first line that is plainly a header. A row of sixteen column names has the same field count as our lines. When contacts in our shape follow it, the names that match no known column probably end up scored as one odd line and get outvoted. That goes wrong: a line of names over data means a foreign file, whether or not we know the names. I want the header to decide the format rather than count as just another damaged line.

The test needs two cases. In the first, sixteen unknown German names sit above two contacts exactly in our shape, and the expected result is false. The second is a Shift_JIS header with seventeen names and a trailing unnamed column, followed by a matching eighteen-field row with Private in its sixteenth field. It checks that a header alone makes the file foreign, even with one data line and a differing width. The existing "Name,mail,…,Private" row must stay true, so the header test must not catch our own lines. It only applies to a first line above contacts.